Socket-level test support is duplicated per platform. The Windows loopback helpers carry their own "full accept queue" server, and the POSIX connection tests keep private copies of small helpers such as frame filling and error capture. I want one shared set of test helpers so that the same behaviour is exercised the same way on every platform, without copies drifting apart.

Today `FullQueueServer` on Windows starts Winsock and listens on 127.0.0.1 through `listenOnLoopback(AF_INET, 0)`. The header comment describes an accept queue of one with a backlog of 0. The constructor then connects a filler socket that is never accepted, so any later connect stalls until the client gives up, much like a firewall that swallows packets. The destructor closes the filler and the listener and calls `WSACleanup`. The POSIX socket tests pull in their own full-queue header and define `filled` and `errorText` locally. The same idea therefore lives in at least two places.

I am dropping the Windows-only class and its declaration, rather than keeping a per-platform copy next to a shared one. Tests that need an unreachable peer, and the small helpers, probably come from a common test helper header instead; the POSIX suite switches to `test::filled`, `test::errorText` and `test::errorTextWithin`. `LoopbackServer` and `WinsockSession` stay, and `listenOnLoopback` is still used by `LoopbackServer`, so it must remain. I still need to check every Windows test that referenced `FullQueueServer` so that each one is moved to the shared replacement. The connect-timeout test should pin down that a connect to the full queue fails with an error within `kPatience` rather than hanging, on both platforms.